The chart's scroll bar and the line chart keep separate ideas of where the view stands. After a new data count or a graph type switch, the chart can show different samples from where the thumb sits. The bar, the scroll state and the chart's first sample should always agree.

Today prepareScrollBar writes 0, count - 1 and 0 into a separate m_scroll model and pushes 0 onto the bar. Meanwhile, the graph on show and the first sample live in m_view and m_viewStart. Nothing ties these three together, so each handler has to remember to reset or copy all of them. I am folding them into one ChartView in m_view (graph, firstSample, scroll), and SetScrollRange sets the range on that view. The bar then mirrors the view's page and position instead of taking a hard-coded 0. Whether SetScrollRange resets or clamps the position still needs a look.

Taking the value from m_view.scroll.position matters for the new onScrollValueChanged. It ignores a value equal to the view's position, so setValue here should not be taken as a "Scroll here" jump. With a hard 0 it could be, if the view held another position. The upper bound stays max(0, count - page), which keeps the range non-negative when count is smaller than a page or zero. The header needs chart_view.h, and m_scroll has to go. Tests should check that after a count change the bar's value, maximum and page step match chartView().scroll. They should also check that switching back to the line chart draws from the scroll position.